The bill dialog's automatic figures are not always what the clerk expects. The difference of two meter readings can pick up binary noise: from 263 to 263.7 the usage should read 0.7, and a tiny usage should read 0.00001, not an exponent. Figures too large for any receipt (more than nine digits before the point) still get written into usage, amount or total fields. The readings and totals should come out exactly as decimal arithmetic gives them. Anything that cannot fit should leave the field's previous text alone, so no receipt is printed with a nonsense figure.

Today the dialog probably reads the meter fields as doubles, subtracts, and writes the result back through a general number formatter. That is where the trouble starts. 263.7 minus 263 is not 0.7 in binary, so the usage can surface as 0.699999999999989, and a small value like 0.00001 may be written in exponent form. Nothing checks the magnitude of a result against what a receipt can hold either. The existing "200 digits overflow in the product" row shows that the code already refuses truly huge values. A ten-digit amount like 100000 × 100000 would still be written, though.

The cause of the noise is reading the texts as doubles before subtracting. Rounding the formatted result afterwards would hide it in most cases, but not reliably. So I plan to read the reading texts straight into extended precision and write the difference with at most 15 significant digits and no exponent. The other test files point the same way, with a text formatter and a sum helper tested on their own. For the amount I deliberately keep the existing double-based rounding. 0.7 × 0.25 gives 0.175, which as a double lies just below the half, so with two decimals it stays 0.17. I want a row that pins this, so nobody "fixes" the amount rounding along with the usage.

The limit is nine digits before the point, for usage, amount and total alike. When a result would exceed it, the field keeps its old text instead of being overwritten, just as an overflowing product already does. The grand total needs the same guard. An item of 1e15 must not be summed into it, and a total that only crosses the limit after rounding also counts: 999999999.5 rounds up to ten digits, so it must be rejected too. The largest legal total, 999999999.99 from 999999999 plus 0.99, must still be written.

The rows should cover the power side as well: 5432.1 minus 5400.3 gives 31.8, plus a loss of 0.2 gives 32, and at 0.5 the amount is 16. They should also cover two-decimal readings, where 1240.01 minus 1234.56 gives 5.45, plus a loss of 0.05 gives 5.5, and at 3.3 the amount is 18.15. The existing rows where an empty or zero previous reading passes the current text through unchanged ("0150") must keep passing. So the exact-difference path applies only when both readings are present.

For the tests, I add rows to the computed-fields data with the setting "2", which is probably the decimals setting. Each row lists exact expected texts for some of usage, total usage, amount and total. In the not-written data, I add rows where the ten-digit amount, the ten-digit usage, the 1e15 item and the rounded-up total each leave their field as "old", while fields that still fit are written normally.